Saving the offline copy from the page is slow. That text runs to megabytes and goes through the bridge as an escaped string inside the call's JSON, so the native side spends most of the call parsing it. It then copies the text several more times before writing it to disk. The text can also contain NUL characters, and today it gets cut off at the first one. I want large text arguments to reach the handler whole, with their exact length, and with far less parsing and copying. Ordinary calls must keep working as they do now.

Today `on_message` turns the script message into a C string with `jsc_value_to_string` and copies it into a `std::string`. `handle_message` checks the key prefix up to the first line feed, then hands everything after it to `json_text::parse_shallow`. For a list-cache write, that means the whole offline copy is parsed as an escaped JSON string. After that, `call.args` copies `request["args"]`, and the handler copies the text out again with `shell::args::text`. `write_inner` copies tag and entry into a `Stored` just to serialize them, and `append_json_string` then appends one character at a time. The JSON parse is the biggest cost, but every one of those copies is megabytes. Separately, the C-string conversion stops at the first NUL, so a text holding one arrives truncated.

I'll have the page library send the long text after the call's JSON, following a second line feed and left unescaped, with the call naming the argument's key in a "raw" member. JSON strings never contain a raw line feed, so the first line feed after the key line ends the call when the call's JSON is sent without line feeds between its tokens. Anything past it is the text, even if the text has line feeds of its own. I considered a faster JSON parser or a separate message per chunk, but both still pay to escape and unescape the text, or add ordering to manage. The split makes the text cost one copy into the argument object. To keep NULs, I read the message with `jsc_value_to_string_as_bytes` and pass a `std::string_view` with the real size. `handle_message` then takes a view rather than a `const std::string&`.

Edge cases come from the pairing. A "raw" member without a trailing text, or a trailing text without "raw", is rejected. So is a "raw" that isn't a string, or an "args" that isn't an object. An empty trailing text is still a present text, so a call with "raw" and nothing after the second line feed stores an empty string. The depth bound still applies because only the call's JSON is parsed. The key check keeps its meaning: a call without this process's key gets no answer. When "bytes" is true the arguments are still dropped as before. Calls that name no "raw" behave as they do now.

Several other places need to change with this. The arguments are moved into `call.args` instead of copied. A `text_view` accessor returns a view into the argument string, and `text` is built on top of it. `list_cache_write` reads its "text" through that view. `write_inner` serializes straight from its views through a shared helper, and `Stored::to_json_text` uses the same helper. `append_json_string` copies runs of characters that need no escape in one append. The page library's sender also has to produce the new format, and that side still needs a look.

Tests should cover these cases:
- A raw text containing NULs and line feeds arrives byte for byte under the named key.
- A mismatch between "raw" and a trailing text gets no answer.
- A non-string "raw" or non-object "args" gets no answer.
- Ordinary calls are unchanged.
- A deeply nested call is still stopped.
- `append_json_string` output matches the old per-character escaping for quotes, backslashes and every control character, including a text that ends in one.